The window-list code names its dictionary keys after Apple's CoreGraphics constants (kCGWindowOwnerName, kCGWindowLayer and so on), and the snapshot method is copyWindowListSnapshot, which follows CoreFoundation's "copy" naming. In a portable codebase with an X11 backend, these names suggest a CoreGraphics dependency that isn't there and make the code harder to read. The identifiers should become neutral, self-describing names. The key strings stored in the dictionaries must stay exactly as they are, so that readers, scenario files and tests keep matching entries the same way.

Today the header in the velmora namespace defines five constexpr string constants: kCGWindowOwnerName, kCGWindowName, kCGWindowIsOnscreen, kCGWindowLayer and kCGWindowBounds. Each one holds a string equal to its own identifier. The X11 backend uses them to fill its snapshot entries. The scenario parser uses them when it builds `window` statements, and the reader helpers index into entries with them. Several test files build fake entries with them, including this one, whose `entry` helper and the literal dictionaries in the WindowEntry and WindowLookup tests.

The problem is only in how things are named. The constant names read as if they were Apple's own symbols, and the interface method copyWindowListSnapshot suggests a CF ownership rule that a value-returning PlistArray doesn't have. I plan to rename the constants to kWindowOwnerNameKey, kWindowNameKey, kWindowIsOnscreenKey, kWindowLayerKey and kWindowBoundsKey, and the method to windowListSnapshot. The string values stay "kCGWindowOwnerName" and so on. Changing them would break the documented shape in the WindowList comment, and probably any recorded data or consumers that expect the macOS spellings. Keeping the values means behaviour doesn't change at all. I could also keep the old names as aliases, but then both spellings would live on side by side, so a clean rename is better.

The rename has to reach every place that uses these names. That means the header, the X11 implementation of the snapshot, the scenario parser's parseWindow, the field() lookup table in the reader helpers, the benchmark-style busyWindowList builder, and the scenario test that checks parsed entries. In this test file it covers the `entry` helper, the deliberately mistyped dictionary in MistypedOrMissingValuesReadAsAbsent, the numeric dictionary, the anonymous entry and the noBounds dictionary. Other implementations of WindowList, such as a simulated desktop, probably override copyWindowListSnapshot too and need the new name. Otherwise the override won't compile, or silently stops overriding if `override` isn't used. I still need to check them. Some nearby agent members have misspelled names (dicofFirstWindow, alfredWindiwOpened), and fixing them to firstWindowFrame and alfredPanelSeen fits the same cleanup. Their callers in the indicator test follow.

There are a few edge cases. The kVelmoraWindowContentBounds key is already neutral, so it stays as it is. The comment in WindowList still lists the string values, and those remain correct. Since only identifiers change, the mistyped-value tests should behave exactly as before: an owner of 7, a name of false, an onscreen of "yes", a layer of "27", and bounds given as an array all read as absent, while numeric 1 and 27.9 still read as onscreen and layer 27.

No new test is needed. The existing tests already pin the behaviour: the lookups by owner and exact name on layer zero, the rule that the first match decides even when it has no bounds, and the scenario parser's entries compared key by key. If all of them compile and pass unchanged apart from the names, the rename kept the keys' string values intact.